The sales ranking screen lists stores by their id codes only. Where the Store table holds real store names, users have to work out which branch "S06" is. They want an option on the parameters screen to show store names, offered only when the store data has names. The choice should be remembered between sessions like the other ticks. When it is on, the report request should carry the names of the stores that were picked, so the output can label stores by name. The store grid itself should keep the ids.

Today the parameters screen builds a column of checkboxes: price, sales-amount rate, customer rate and OD rate, each on its own row. Below them sit 對照去年同期 and 圖表, side by side on one row. connectOptions saves some of these ticks through saveOption when they toggle, and initForm restores them. reportRequest copies the text of each store cell in m_fgStore into r.fgStore. At no point does a store name reach the request. The store picker is being extended so that each picked cell carries the store's name under FmStoreDisp::kStoreNameRole, and the grid still shows the id. This form now has to offer the option and pass the names along.

I'm adding a 顯示店名 checkbox named chkStoreName, created with the same check() helper. It goes in the loop that gives each box a full-width row, after m_chkPrintODRate, so it lines up with the single-row options. It starts hidden. In initForm I make it visible only when storeNameColumnExists() holds, because on databases without store names the option would do nothing. I also considered leaving it visible and disabled, but hiding it matches how m_chkPrintODRate is already hidden under some conditions in initForm.

The saved value goes through the same path as chkPrice and chkChart: a saveOption on toggle with stateNumber, and on load Val(option("chkStoreName")) != 0. I avoid the "Y" comparison that chkPrintCustRate uses, because the test expects "1" and "0". The tab order list needs the new box too. I place it after m_chkChart and before the rank radio buttons, so keyboard users reach it.

In reportRequest, each store row still adds its id to fgStore. Alongside that, if the cell exists and its kStoreNameRole data is a non-empty string, I insert id→name into r.storeNames. Stores without a name are left out of the hash. That way the report can fall back to the id, and the hash doesn't fill up with empty strings. I have to guard the null-cell case before reading data from the cell. r.chkStoreName takes the checkbox state. ReportRequest needs the new fields, which probably belong in its header, and the report generation should probably honour them. That part still needs a look.

A test should check several things. The box is hidden on a plain fixture. After loading a fixture with names, it is shown with the text 顯示店名 and starts unticked. Ticking saves "1", and reopening the form restores the tick. After the picker selects all stores, fgStore still holds the ids S01, S02 and S06, while storeNames holds only the stores that have names. So S02, which has none, is absent. Unticking saves "0".